The header comments on the password window call its members "creation step", "open step" and "save step". These names say nothing about which event or button actually runs each member, so readers cannot easily map the code to the UI. The comments should name the triggering event or control. This should match how the other windows and the shell describe theirs.

Right now the TForm2 comments describe FormCreate, open_step and BitBtn1Click in an invented vocabulary of "creation step", "open step" and "save step". That vocabulary is defined nowhere. A reader has to guess that the save step is the click handler of "Закрыть", and that FormCreate is the handler run while the window set is created. The other forms, the shell's create_window_set comment and the tests are moving to the same plain wording at the same time: FormCreate, FormActivate, "Click handler of", "Run by the main menu's". This header has to follow, or it would be the odd one out.

The behaviour text stays as it is, including the missing-file reporting, the unedited field, and the failed save that keeps the typed text. Only the lead-in of each comment changes. For FormCreate I keep the handler name in parentheses so it can be searched for. Nothing executable changes, so no test is needed beyond the comment wording in the test files.